Stopping the X server always waits out the full stop pause, even when the server has already exited. The next greeter's server waits for the old one to finish stopping, so the pause delays it for no reason. Stopping a server that is already gone should return at once, still reap it, and still log no warning.

Today XServer::stop logs "Stopping X server" and then calls child_.terminate(kStopPause). By its own contract, terminate sends SIGTERM and always waits the whole grace period, even when the process ends sooner. Only after that does it send SIGKILL if needed and wait. So a server that is already a zombie still costs the full pause. The existing test checks for this on purpose with EXPECT_GE of 500ms. I don't want to change terminate, because its "always" is documented behaviour other callers may rely on. Instead I'll give ChildProcess a way to block until the process has exited or a limit has passed. With a pidfd I can poll it for POLLIN against a deadline, retrying on EINTR. Without a pidfd I fall back to sleeping the whole limit. stop then sends SIGTERM, waits up to kStopPause, sends SIGKILL if the server is still running, and calls wait inside the same error context as before.

The test changes in step. It gets a new name and asserts that dropping an already-exited server takes under 250ms. It still checks that the pid is gone, that the log says "Stopping X server", and that there is no WARN.